The test suite assumes a POSIX system and cannot run cleanly on Windows. The parameterised refusal tests, both the startup refusals and the late map spoil, include cases that spoil a file by turning it into a FIFO, and Windows has no FIFOs. On Windows those rows should be reported as skipped with a clear reason, not fail. The POSIX runs should stay exactly as they are.

Right now `StartupRefusals::OneLineNamingTheFileThenExitOne` and `LateMapSpoil::TheLevelStartGoesBackToTheTitleWithOneLine` take every row from their parameter tables and call `SpoilFile` on it, the startup test straight away and the late map test after `Start()`. For a `Spoil::Fifo` row that would mean creating a FIFO, which Windows cannot do. I could drop the FIFO rows from the tables under `#if !defined(_WIN32)`, the way the progress-file test does for its "a FIFO" case. Here the rows are test parameters, though, and a skip reported through `GTEST_SKIP` with "no FIFOs on this system" shows up in the test output. Silently missing cases do not.

So I'll define a `kSystemHasFifos` constexpr once, near `SpoilFile`, and check it at the top of both test bodies before anything touches the file system. In the late map test the check has to come before `Start()`. The FIFO branch inside `SpoilFile` probably still calls `mkfifo`, which is likely not declared on Windows, so that branch needs a look and may need a guard to compile at all. On POSIX the constant is true and every row runs as before. On Windows only the FIFO rows should be skipped, and the other spoils should still produce their single line.